When a read runs into a damaged page, the database reports "The database file is corrupted", but the connection and the file carry on as before. A write that only touches healthy pages still succeeds, on the same connection and on any later one. Once a file has been found damaged, it should refuse all writes with that same error, on every connection and across reopenings, even if its pages later read well again. Reads of healthy pages should keep working. Only a compacted copy, or another file put in its place, should take writes again.

As things stand, a damaged page fails only the read that lands on it. The existing test for an encrypted file shows that: the rowset fails and the last error reads "0x80004005 The database file is corrupted". Nothing seems to remember that finding. A following INSERT into a table whose pages are intact probably goes through. That lets new data pile up on top of a file already known to be bad, which is what the engine should stop.

The finding has to outlive the connection that made it. If I keep it only in the provider's memory, a second connection or another process would never learn it and would write freely. So I mean to record it in the file itself, and every open must check for it. It must not be cleared just because the damaged bytes read well on a later open. The fault may lie elsewhere, and nothing has checked the whole file. The one path that proves the contents sound is rewriting them, so compaction should produce a copy without the mark, and the original must still refuse writes after the copy exists. Opening must not set the mark by itself. A write made before any read has hit the damage must still succeed, or the file would be refused for damage nobody has found yet.

Every kind of write has to be gated, not just row changes. INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE should all fail with the same error text. Reads stay open, since someone salvaging data needs them. Plain and encrypted files detect damage in different ways, probably a structural check against a failed decryption or integrity check. Both routes must lead to the same recorded mark. For the encrypted case, a small overwrite near the end should be enough. For the plain case I overwrite a larger stretch so the page checks notice it.

Other parts need a look too. The write paths need the check before anything is changed. The corruption-detection points need to record the finding. Compact must leave the mark out of the copy. I also want to confirm that recording the mark is itself allowed on a file that now refuses ordinary writes.

For the tests, a failure can surface on Execute or only while fetching rows, so I want a helper that executes, walks the rowset with MoveNext until something fails, expects a failure, and returns LastError(). The first test runs the same script for a plain and an encrypted database. It builds a small Log table on the early pages and a 64-row table on the last pages, then damages the tail. It checks that an insert into Log works before anything is found. Then it reads the damaged table, checks that each write kind is refused while SELECT from Log still returns the single row, and reopens to confirm that a fresh connection also refuses writes.

The second test saves the healthy bytes, damages them, triggers the finding, and writes the bytes back. A COUNT(*) of 64 must now succeed, but an UPDATE must still be refused. Then I compact to a second file, update it successfully, and confirm the original still refuses a DELETE. Finally I rename the copy over the original and check that the DELETE works and the earlier update stuck.